When a test has many questions, say a thousand, showing one of its questions in the browser's details pane makes GTK print a critical warning. The question number spin box gets less width than it asks for once its range grows past two digits. The number box should fit numbers this large from the start, so that showing a large test raises no toolkit complaints.

Right now `CreateControls` builds `m_numberControl` with range 1 to 99 and default size. The sizer lays the box out for two digits. When a test's range later grows to 1000, GTK asks room for four digits. The box only holds the width the layout gave it, so GTK squeezes it and warns. Calling Layout again after every range change is one way to fix it. That would shift the pane around as tests change, and it might still race GTK's size request. I'd rather reserve the room once. I'll build the spin control with a range up to a named maximum of 9999 and take its best size as the minimum size. Then I set the range back to 1 to 99 so the starting behaviour stays the same. The box then always has four digits of room, whatever range a test later sets. Tests with more than 9999 questions would outgrow it again, which I accept.

A test should fill a test to 1000 questions and catch GTK messages around `UpdateDetails`. It should check that the maximum becomes 1000 and that no complaint was logged.